If migrating to the stable audio device type fails and the old setup then fails to reopen as well, the user's saved audio devices are lost. The device manager is left holding the stable type's default devices as the chosen ones, and the next save writes those over the user's own selection. In that double-failure case, the saved state should survive and be what gets written next.

Today `migrateToStable` reads the current type, works out `stableMigrationTarget`, and tries the new setup. If `setAudioDeviceSetup` returns an error, it switches back with `setCurrentAudioDeviceType (oldType, true)` and reapplies `oldSetup`, but it ignores whether that second call worked. The trouble is that switching types already opened the stable type's default devices and treated them as the user's choice. If `oldSetup` then fails to open, nothing puts the user's devices back, so the next time the state is saved those defaults replace the real selection.

I'll keep the current order: try the stable type first, then the old setup. Only when the old setup also returns a non-empty error do I re-run `manager.initialise (1, 2, &saved, true)` with the saved XML. That makes the saved state the thing the next save writes. To do this, `restore` has to pass `*saved` into `migrateToStable`, which means changing the signature in the header and its doc comment too.

Two things still need a look: whether the 1 and 2 channel counts match what the first `initialise` in `restore` uses, and whether any other callers of `migrateToStable` exist. A test should make both the stable setup and the old setup fail. It should then check that the state the manager writes next matches the saved XML devices, not the stable type's defaults.